The inventory-age run keeps a "stopped by escape" flag with a public Stopped() accessor, apparently to tell a user cancel apart from a failure. Probably nothing relies on it. It should go, so the run reports its outcome only through Execute's return value.

Right now Execute clears FStopped on entry. Inside receiptPasses, after each undo statement runs, the loop asks OnCheckEscape. If that returns true, it sets FStopped and returns false, the same result it gives when exec fails. The header publishes this as Stopped(), described as whether the last Execute was stopped by OnCheckEscape. The flag is extra mutable state on the run object. If no caller reads it, it only adds a reset in Execute and a brace block in the loop. I could instead wire it into the frame so a cancel shows a different message. But that invents behaviour nobody asked for, and a false return already stops the run.

So I drop the member, the accessor and the two assignments. receiptPasses then returns false right away on escape. The loop order stays as it is: the run still executes the undo SQL before it checks for escape. Before removing the accessor I need to search the project for any Stopped() caller and change it to rely on Execute's result. A test should pin down that an escape during the receipt passes still makes Execute return false.